The give-up timing table reports min, max and mean milliseconds for each wait and baud rate, but it does not say how many passes the exchange actually used. Without that, a slow result cannot be told apart from one that retried. The table should also show the pass count for each row.

giveUpTimes loops over the baud rates 115200 and 9600 and over wait values 110, 150, 200 and 400 ms. For each pair it runs the configurator's single-register exchange `rounds` times and prints lo, hi and sum / rounds. The timings alone don't tell me whether the link gave up after one attempt or went through several. That is exactly what I need to know when I compare wait values. The link already exposes its last exchange through link.exchange(), and I expect passesUsed there to hold the count, though I still need to check that it is reset per exchange and not accumulated.

I'll add a "passes" column to both the header and the row format, width 7 with %7d, so the columns stay aligned. It reports the last round's value rather than an aggregate. That is good enough if passes are deterministic for a given wait and speed. If they vary between rounds, a min/max would be needed instead, but I'd keep it simple for now. The field's type should be checked to be int so it matches %d.